The server tests carry some duplication and heavier tools than they need. The fixture's exchange helper opens its own client, sends and reads, which repeats what the shared one-shot helper already does. The shared helper gives no way to tell whether the server closed the connection. The slow-thread test holds its handler back with a promise and a shared future, though it only needs a one-time gate. I want one way to do a single exchange that can also report the close, and a simpler gate, with the tests checking the same things.

Right now the fixture's `exchange` builds a `RawClient` on the server's port, checks `connected()` and calls `send`. It then calls `readAll(&closed)` so it can assert that the server hangs up. The shared `exchangeOnce` helper in the raw-client header does almost the same. The difference is that it calls `readAll()` with no argument, so the close flag is lost, and that is the only reason `exchange` keeps its own copy. I'll give `exchangeOnce` a trailing `bool *closed` that defaults to null and pass it to `readAll`. Then `exchange` can call it with a null source and `&closed`. One subtle difference: on a failed connect or send, `exchangeOnce` returns "" without touching `closed`. So `closed` stays false and the `EXPECT_TRUE(closed)` still fails. We lose the separate `EXPECT_TRUE(c.connected())`, but a broken connection still surfaces. Existing callers don't change, because the new parameter has a default.

In `SlowHashThreads.BoundedAndApartFromTheConnections`, the promise and shared_future pair only serves as a gate that opens once. That gate lets the slow handler block until the test has checked the busy and fast answers. A `std::latch` with a count of 1 does exactly this. The slow handler calls `wait()` and the test calls `count_down()`. Every waiter is released and no value is carried, so `<future>` gives way to `<latch>`. The test still has to pin down the same ordering. The queue must be full and answer "busy" while the connections still answer "fast", and both held requests must return "slow" after release.